The listener never really goes idle. It wakes every few milliseconds even when nothing is happening. That is how it notices a stop, a rebind request, a user's answer to a held request, or a connection share being given back. With no clients it still burns CPU and battery. It should sleep until something actually needs it: an event, or the next moment a time-based step is due.

If those events cannot be waited on directly, for example when descriptors run out, a short periodic check is acceptable, and it should be logged once.

Separately, a failed bind should report the error that actually caused it.

Today `Run` calls `Listen`, and `Pause` polls in slices of at most `kAcceptPollMs`. The accept loop in `Listen` always passes `kAcceptPollMs` to `m_pending.Poll`. Nothing tells the epoll set about a stop, a relisten, a change at the origin gate or a freed share in `m_limits`, so the short timeout is the only way those get seen. At the bound the listening sockets are not watched at all, so a new arrival in the backlog only gets noticed on the next tick. The fix is to make one `epoll_wait` cover every source of work and to compute a real timeout from the deadlines that are pending.

The events themselves come from notifiers: the gate's `Changed()`, the limits' `Freed()`, and the app's stop and relisten notifiers. In the constructor I register each with a new `PendingConnections::WakeOn`, which adds the notifier's fd to the epoll set and clears it when it fires. Any that fails to register sets `m_bLookNowAndThen`. In that case every computed wait is capped at `kAcceptPollMs`, so the old behaviour remains as a fallback rather than the rule. I log the fallback once, but only when the epoll instance itself is valid. A missing epoll is already reported by `Listen` as "nothing is served", and I don't want a second, misleading line. `GetAppData()` may be null at construction, so its notifiers are registered only when it exists.

The timeout comes from a new `WaitMs(until)`. It takes the minimum of the caller's deadline and `m_pGate->NextExpiry()`. If both are `max()`, it returns -1, meaning no limit. Otherwise it rounds the remaining time up to milliseconds and clamps it to 0..INT_MAX. `Poll` has to accept the negative value. It already bounds itself by the first receive deadline, so there the bound becomes INT_MAX when the timeout is negative, instead of clamping to zero as `std::max(timeoutMs, 0)` does now. `Pause` reduces to a loop that waits until the end time. `IsStopped()` still ends it early, and the stop notifier now wakes it at once.

Inside `Listen` the wake time depends on the state. If we can open but are still before `m_acceptResumes`, we wake then. If we are at the bound with a backlog and nothing can be evicted yet, we wake at `IdlestSince() + kEvictIdle`, the moment the idlest connection may give way, so `PendingConnections` needs an `IdlestSince()`. If we are at the bound with an empty backlog, I watch the listening sockets so that a new arrival wakes the loop to try an eviction. With a backlog I must not watch them, because level-triggered readiness would spin. In every non-accepting case the ready list is ignored, so nothing gets accepted past the bound.

While I'm here, `Listen` returns a `bool` (listened or not) instead of a 0/1 int that `Run` had to decode. `OpenListener` also reports its error through an out parameter. Reading `errno` after a failed `UniqueFd` construction is fragile, because anything that runs in between, probably a close during cleanup, can overwrite it. The EADDRNOTAVAIL/EAFNOSUPPORT skip for optional addresses depends on getting that value right.

Tests should pin two things. First, a `Poll` with no time limit returns when a watched notifier is notified from another thread, and the notifier is cleared afterwards. Second, `IdlestSince` reports the oldest last-activity time among the connections. The gate's `NextExpiry` and `Changed` notifications, and `Freed` in the limits, still need checking to confirm they fire on every held request, answer and share returned. Otherwise the listener would sleep through them.